There is no way to drop the process's pooled HTTP connections. Today the connection cache lives until exit, along with its TLS sessions and DNS answers. Callers want to close idle connections on demand, so later requests open fresh ones. While something still uses the pool, the call should report failure and change nothing.

Today SharedConnections hands out a function-local static Share. Nothing can tear it down before exit. Its destructor calls curl_share_cleanup and, if that fails, leaks the share. To close idle connections I have to clean the share up and let the next caller make a fresh one. So the static becomes a mutex-guarded slot holding a unique_ptr. Share gains a Close that returns false and does nothing while a handle still uses it. The new CloseIdleConnections takes the transfer turn, so no transfer is running, then locks the slot. It returns true when there is no share yet. I make sure curl's global init runs before the share is made, so that global state outlives the share at exit.

The edge case is a lent HttpRequest still holding the share. There, CloseIdleConnections must return false, and the existing connection must survive. The test pins this down. Once the lent object goes, the call returns true and the next request opens a second connection.